The helper that splits a schema file into statements (dropping "--" comment lines and splitting at ";") lives privately inside one test file. Other tests now need the same reading of schema files. It should be shared from the common testing support, so there is one definition instead of copies.

Today SchemaStatements sits in an anonymous namespace in the run-database test. It reads the whole file with ReadWhole, keeps every line that does not start with "--", then cuts the remaining text at each ";". It keeps a piece only if it has some character other than space, CR, LF or tab. Because it is file-local, another test that wants the same statements would have to copy it, and the copies could drift. So I am moving it unchanged into the testing_support header next to RunTool and ReadWhole, marked inline because it lives in a header. Then I delete the local copy and add a using-declaration in the old test so its calls keep working.

The behaviour stays exactly the same. It still drops only lines that start with "--", not comments that follow code on a line. It still splits at every ";", including one inside a string literal. Tests that already cover the run-database schema should keep passing as before. If the project has no direct test of the splitting, a small one is worth adding: comment lines removed, blank trailing pieces skipped, and a last statement with no ";" kept.